Two escape sequences leave the screen in the wrong state. First, deleting characters (CSI P) with the cursor at or past the end of a line's used cells does nothing. The line's length stays short even though the cursor sits further right, so the line does not reach the cursor. Only a line's used cells are drawn, copied, searched and logged, so this matters. Second, setting a scroll region (CSI r) with top equal to bottom, or top below bottom, is ignored. A one-row region should work. A region whose top lies below its bottom should be set too, and should hold no row.

Right now `screen_line::delete_cells` computes `rest = length - cursor_col` and returns at once when `rest <= 0`. A DCH at the end of a line, or past it, therefore leaves `length` alone. When `n` covers the rest of a line that has cells after the cursor, the line is already cut to `cursor_col`. I want that same result in every case: the length becomes `cursor_col`, whether that shortens the line or extends it. With the cursor past the end, this takes the cells up to the cursor into use. I can just drop the early return. With `rest <= 0`, any positive `n` is at least `rest`, so control reaches the branch that sets `length = cursor_col`.

That branch needs to reserve `cursor_col` cells first. A line created before the screen grew wider may have fewer cells than the new column. So I call `reserve(cursor_col)` before setting the length. The code that follows already blanks the freed cells at the end. I still need to check that it does the right thing when `old_length` is below the new length. The header comment on `delete_cells` has to describe this new behaviour.

For CSI r, `escape_parser::scroll_region` accepts a region only when `top < bottom`. I relax that so any two on-screen rows work. Then `next_line` has to cope with a region whose top lies below its bottom. Its check `row == region_bottom` would otherwise rotate the range from `region_top` to `region_bottom` backwards. I add the condition `region_top <= region_bottom`, so line feeds pass such a region by. A one-row region rotates its single row, which blanks it. The `expect_sound` invariant asserts `region_top < region_bottom`, so it must change to check only that both rows lie on the screen. The subset stream can now pick one-row regions. Its header should record that libvterm ignores a top-below-bottom region while we set it, which is why the streams never produce one. Other users of `region_top` and `region_bottom`, such as ESC M and insert/delete line, probably assume the top is at or above the bottom. They still need a look.

The tests should check the line length after DCH in several places: inside the line, over the rest of the line, exactly at the end, past the end, and on an empty line. They should also cover a line made at width 10 after a resize to 200, with DCH at column 150. That line should end up with length 149, capacity of at least 149, and a blank at index 148. The two run_cases entries that expected these regions to be ignored need replacing. The one-row case should show a line feed clearing row 3 without disturbing rows 4 and 5. The top-below-bottom case should show line feeds and a reverse index at row 1 leaving the other rows in place.